IsTextValue keeps two loops that do the same ASCII comparison: an eight-at-a-time path and a one-character path. The duplication makes the function harder to read and check. Keep a single path, with no change in which values count as matching text.

Today IsTextValue compares the text with the value's UTF-16 units. When kLittleEndianLanes holds, it first widens eight ASCII characters at a time with WidenEightAscii into a 16-byte buffer and compares them with memcmp. It then falls into a loop that checks one character at a time: the low byte must equal the character and the high byte must be zero, for as long as the character is below 0x80. The per-character loop already gives the same answer for every ASCII prefix, so the wide path only repeats its logic under extra conditions. I am deleting the wide path, its buffer and the cstring include it needed, rather than keeping it behind another switch. This fits the wider tidying, such as the two keep overloads becoming one with a defaulted second piece.

After this, WidenEightAscii and kLittleEndianLanes may have no users left here. Whether utf16_lanes.h is still needed is something I still have to check. Tests should cover text longer than eight characters that matches, a mismatch both inside and after the first eight, a non-ASCII character after an ASCII run, an odd data length, and text longer than the value's units.